The remote backup tests each build their own copy of the same setup: a recorder service for C:\QorData behind an in-process link, a receiver that hands the link's answers to the context and wakes the worker, a worker thread, an owner thread, and their own hand-written wait loops. The pass-during-meddling and worker tests carry near copies of the same setup. The copies can drift apart in small ways, such as the wait limits or whether the receiver is cleared on teardown. I want the remote backup and remote disc tests to use one shared setup, with one wait and one teardown, and to check exactly what they check today.

Today RemoteBackupTest sets up the link by hand in SetUp. It fills ShareService::Settings with C:\QorData and four cameras, then makes a ShareService, a LoopbackShareClient on top of it, and a local Receiver class. For kMsgShareAnswer, that class passes the record to ctx.m_linkAnswers.OnShareClientMessage with a wake that calls worker.Signal(). It then points ctx.m_link.client at the client, registers the receiver and starts the make-file thread. TearDown only stops that thread and never clears the receiver from ctx.m_link. The folder helper waits with client->Pump alone. RemoteDiscTest adds an OwnerThread, sets it as the worker's owner thread, and has its own ServeUntil. That ServeUntil runs up to 4000 rounds of Pump with a 20 ms wait followed by owner.Serve(), and then reports whether the condition holds.

The meddling tests used a RemoteLink struct and the worker tests built a worker per run, so the same wiring exists in several places. BackupFixture now takes it over. It becomes the IShareClientReceiver itself and owns the worker and the owner thread. It has a UseLink(remote) that builds the service and client and starts the worker, a GoRemote, an OwnPassEnds, and one ServeUntil. That ServeUntil is bounded by kHangGuardMs of wall time rather than a count of rounds, and an optional between callback replaces the meddling loop. With that in place, this file only has to call the fixture.

So RemoteBackupTest::SetUp keeps RecordDay(600, 604) and then calls UseLink(false). I pass false because the current SetUp leaves the context in local mode, and the tests call GoRemote themselves once they are ready. GoRemote moves to the fixture unchanged, so those calls still resolve. The members service, client, receiver and worker go away. The TearDown override goes too, since the fixture's TearDown stops the worker and also unregisters the receiver, which this file never did. The folder helper waits with ServeUntil instead of client->Pump. No owner thread is set up in this class, so serving the owner there should just be an empty turn. I still need to check that OwnerThread::Serve with a zero wait returns at once when nothing is queued.

RemoteDiscTest keeps its SetUp up to FindWriterDrive and then calls OwnPassEnds() instead of setting the owner thread itself. It drops its own ServeUntil and the owner member, and keeps the FakeDiscWriter. The includes for LoopbackShareClient, OwnerThread, BackupWorker and mkrec/Recorder can go, because the fixture header now pulls them in.

There are two edge cases. The first is teardown order: the worker has to stop before the receiver is cleared, or a late answer could reach a half-destroyed fixture. The fixture does it in that order, before the base class's TearDown. The second is the change from a round count to a time bound. That makes the hang guard a known length instead of one that depends on how long each Pump takes, while a pass that finishes early still returns immediately.

For tests, the existing cases are the check, with no change to their bodies. A remote backup to a folder must still equal the local backup of the same schedule. The day index must still fill hours and cameras as a local scan does. Remote disc passes must still end with the same staged files and hashes. If any wait now runs into the hang guard, the shared wiring has lost a wake that the local Receiver used to give.